The C++ extension sources are not consistently formatted. Some long calls are wrapped early, some are left too long, and short switch cases are collapsed onto one line. Bring this file in line with the project's formatter settings so that running the formatter leaves it unchanged and later diffs stay free of formatting noise.

In this file, check_version builds its mismatch warning with PyOS_snprintf, and module_exec_begin raises the re-initialisation error with PyErr_Format. Both calls break after the first arguments, putting the long format string on a line of its own. The formatter's column limit probably leaves room for the format string on the opening line. The sibling files mix both, with one-line ifs and calls that run past the limit alongside lines wrapped early. So this looks like code that was hand-formatted or formatted under older settings, not a style anyone chose on purpose.

I will only reflow whitespace. The format strings, arguments, return values and control flow stay exactly as they are, so the warning text and the RuntimeError message do not change. The other files get the same formatter pass: switch cases expanded, initialiser lists split, macro continuations realigned. There is nothing to test for behaviour. The check is that rerunning the formatter produces no further changes and that the build still compiles cleanly.